Before a command changes an element, the edit manager cannot make that element editable. It cannot show or unlock the element's layer, reserve it in a shared project or unlock it, and it cannot remember what it changed so the change can be undone later. Commands need a single call that prepares an element for editing and reports whether it may be changed.

The edit manager's work object is what remembers shown layers, unlocked elements and reserved elements. Today it cannot fill any of those lists, so restoreLayers, relockElements and releaseElements do nothing in EditWork. To make an element editable, the work must read several things from the element: its edit-block guid, whether it is editable, its lock state, its layer and, for shared projects, the owner user id on its record. It must also be able to change the lock and the owner. The work sits on the project side, so it cannot call element internals directly.

I will add these as pure virtuals to the model-access interface, next to clone, saveElement and storeElementUserData, and implement them in ElementModelAccess by forwarding to the element. Doing it this way keeps element internals behind the one access point the project already uses, instead of adding friend declarations. The interface needs the Layer header because getLayer returns a Layer by value.

EditManager::makeEditable returns 0 when no work is installed. RecordingWork needs a stub. Tests should check that a locked element on a hidden layer comes back editable and is restored afterwards.